The main window's sector and data toolbar does nothing useful yet. Lap data can be loaded, but the buttons that clear data, edit a data name, group laps, compute, load, save, select, set, clear and edit sectors are not wired up. The lap list has no ranking behind it, so it does not refresh when a ranking changes. Every log import stops at a placeholder control-line step that always declines. I want these sector and lap-list actions to work from the main window, backed by the session's real ranking. Importing with control lines should go through a real dialog and then refresh the sectors.

Right now the form header declares a public `lapRefreshHooks` member that callers fill with the sector steps to run after a lap loads or unloads. Nothing in the form owns sector logic itself. The constructor falls back to a `NoLineDialog` whose `Exec` returns false, so every import stops there. The services hand the form a `RankingService`, which has no sector lines and no change notification. The list model is reset only from the run and import callbacks.

I'll make `AppServices` hold a concrete `LapRanking` built from the session and `session.sectorLines`. The form `dynamic_cast`s `services_.ranking` to it. If the services bring some other ranking, or none, the form builds its own `LapRanking` into `ownRanking_` and keeps the raw `ranking_` pointer either way. Exposing `ranking()` lets other code reach it without going through the services.

The sector pieces are `SectorCommands`, `SectorEditCommand`, `SectorSaveCommand` and `LapListCommands`. Each becomes a `unique_ptr` member, forward-declared in the header so their headers stay out of it. That replaces the external `lapRefreshHooks`: the form owns the refresh now. Ten new tool buttons carry these actions. A `LapListHeaderModel` goes next to `lapListModel`, and both refresh from `ranking_->onChanged`. Ranking errors go to `prompts_->Error`.

The real `QtControlLineDialog` replaces the no-op. Its name prompt uses `TOKBottomDlgEdiStr`, and its `onSectorsLoaded` calls `sectorCommands_->SectRefresh(true)`. That means `sectorCommands_` must exist before any import can trigger the dialog. I need to check the construction order, because the dialog and import commands are built before the later block that sets up ranking callbacks.

Playback is stubbed as never playing for now. Tests should cover three things: the fallback ranking when the services provide none, that a ranking change resets both models, and that loading sectors through the dialog triggers a sector refresh.